Spreadsheet functions that take a whole-number code, such as SUBTOTAL's function number and AGGREGATE's function and options, cast the truncated double straight to int. A huge, infinite or not-a-number argument makes that cast undefined. These inputs should give the function's ordinary out-of-range error, the same on every build.

Today subtotal does int(std::trunc(a[0])) and aggregate does the same for which and options. Converting a double outside int's range, or NaN, to int is undefined behaviour, so SUBTOTAL(1e300, …) or AGGREGATE(NaN, …) could land anywhere. That includes, by chance, a valid code like 9. The shared helper wholeArgument in the functions source truncates and clamps to plus or minus 1e9 and maps NaN to -1e9. I am switching these three call sites to it, as the weekday, address, lookup and week functions are doing, rather than adding local isfinite checks in each function. The range checks stay as they are. Any clamped value falls outside 1..11/101..111 for subtotal and outside 1..19 and 0..7 for aggregate, so these cases return #VALUE!.

A test should pin down that SUBTOTAL with 1e300, -1e300 and NaN codes returns #VALUE!, and the same for AGGREGATE's which and options. It should also check that values like 9.7 still truncate to 9 and 109.2 to 109.